On a small screen at a large scale, the main window opens with its title bar above the top of the screen. The desktop's free area is smaller than the window there, and the window can't be moved back by its title bar. The window should open where the user can reach its title bar. The main window should also take part in the work for screens of other device-pixel ratios, with its smallest size taken into account there.

Today TfrmMain::BuildControls resizes the window to kBoardWidth by kBoardHeight plus the menu bar's height. It then always moves it so it is centred on the primary screen's availableGeometry. When that free area is narrower or shorter than the window, the centring point becomes negative. Qt places the client area itself at that point, which puts the frame's title bar above it and off the screen. The window manager, left to itself, keeps the title bar visible; openbox puts the frame at the top-left of the free area. I could clamp the computed position to the free area's top-left myself. But I don't know the frame's height before it is shown, so clamping the client area still loses the title bar. The simpler route is to centre only when the desktop is at least as wide and as tall as the window, and otherwise leave placement to the window manager. The comment should say why.

Separately, the window's smallest size should feed the size-step handling in ui/SizeSteps.h. I'll call CountSizeStepsFrom with minimumSizeHint() in showEvent, before QMainWindow::showEvent. By then the layout has settled and the hint reflects the board and the menu. What CountSizeStepsFrom does with that size still needs a look in its own file. A test should pin down both cases. When the free area is large enough, the window is centred. When it is smaller in either width or height, no move is made.